Loading a large query result into the grid is slower than it should be. Each load builds its row storage from empty, and every cell asks the statement twice: once whether it is Null and once for its text. The grid should load faster, and it must still keep an empty string apart from a Null. Rows must stay complete when a small result is followed by a much larger one.

Today RecordModel::load builds fresh local arena, offsets and nulls containers on every query and grows them one cell at a time. For each cell it calls st.isNull(c) first, then st.rawText(c, &len) only when the cell is not Null. On big views the growth steps cost several times more than reading the data. I will reserve each container to the size of the previous result (arena_, offsets_, nulls_) before reading, so a repeat query of similar size does not reallocate. I will also drop the isNull call and take a null pointer from rawText as the Null marker. That only holds if rawText gives a non-null pointer with len 0 for an empty string, and I still need to check that in the statement code.

Reserving the old size is only a hint. A smaller result leaves spare capacity and a larger one still grows, so correctness must not depend on it. The test should pin down three things. An empty 职位 is not Null, while a truly Null cell still is. After a small result, a 305-row refresh keeps every row whole, including the last row's text.